While a save is writing over a photo's own image file, the user can still edit that photo's crop or effects. They can also rename, redate or trash the file, or copy it. The save then clears crops and effects that were just set, or writes into a file that has moved. These changes should wait until the save has finished or failed.

Today ZPFileRef tracks only whether its file is lost; it has no notion that a save is replacing the file underneath it. The save path confirms with the user that the photos showing the file lose their crops, and that the saved photo loses its effects, because the new file already holds them. Between the question and the write landing, nothing stops another action on those photos. I want the shared file reference to hold this state, since every photo showing the file shares it. A flag on a single ZPPhoto would miss the other photos of the same file.

I use a counter, not a bool, because two saves can be queued over the same file. The first save to finish must not clear the state while the second is still writing. endRewrite never goes below zero, so an unbalanced end with no save writing is harmless. It is main-thread only, unlike the atomic lost flag. Begin should happen when the save is asked, and end must happen on both landing and failure. Alongside this, ZPPhoto::isFileBeingRewritten and ZPWindowContext::photosMayChange gate the crop, effects, rename, date, Trash and copy paths. Each of those paths still needs a look. A test should pin down that two begins and one end still report the file as being rewritten, and that a failed save releases it.